The record-collection command puts no bound on what it reads. One absurdly long line in a records file is handled like any other line, and pointing the command at a source that never ends, such as /dev/zero, makes it read until memory runs out. A line longer than 4096 bytes should be reported by its record number as not a valid record and skipped, while the rest of the file is still collected. A file over 16 MB should be refused with a clear error and not read to the end.

The command takes a file path and a --maker value, reads the file record by record, and writes a JSON summary with a count, per-row results and messages on stderr. The reading probably runs without bound, either by slurping the whole file or by reading each line to its end. So a single giant line or a stream with no end decides how much memory gets used. I want two separate limits. One is per record: more than 4096 bytes makes a line not a valid record. The other covers the whole input, capped at 16 MB.

The two limits behave differently on purpose. An over-long line should not sink the whole run. It still counts as a record and keeps its number, so later records keep theirs. It gets a row marked as too long and not collected, with the text "第 2 条超过 4096 字节，不是有效的记录，未采集。". That same text goes to stderr, and a separate too-long count appears in the summary. The exit code stays 0 as long as nothing else fails. The file limit instead refuses the run with exit code 1 and a message about exceeding 16 MB. /dev/zero reports no useful size up front, so a size check before opening is not enough. The limit has to be enforced while reading, and reading has to stop once it is crossed.

The tests should pin down these points. For a file with a valid record, then a 5000-byte line, then another valid record, the record count is 3, the too-long count is 1, and the second row carries the record number, the too-long flag, collected false and the exact message. The message also appears on stderr, and the third row still succeeds, which shows processing went on past the bad line. The refusal table gets an endless-file case that expects exit code 1 and the 16 MB wording.